Splitting a file can fail halfway and leave things in a confusing state. If the plan has more lines than there are free ".000"–".999" part names, the job makes parts until the names run out, then stops with some parts already written. When a part name is too long for the file system, the message names no file at all. The split job reads everything from dialog fields, so it only runs behind the dialog and reports a bare number. Huge plans are read line by line, twice.

Wanted: a plan that cannot finish is refused before any part exists, and the refusal names the first part. Failures report what went wrong, which path and which OS error. Parts can optionally go to another folder and be flushed after each one.

Today RunSplitJob takes a DialogPort and reads the source path and plan straight from dialog controls with FieldText and ListLine. It reads the plan twice. The first pass checks each line with ReadPlanLine and sums the total. The second pass reads every line again, probes ProbeOutputName for a free name, creates that part exclusively and copies it in kTransferBufferSize blocks through RunCycle. The only result is an int, plus a status string. Nothing compares the plan length with the number of free part names. A plan of, say, a thousand and one lines therefore writes a thousand parts before it fails. If the plan changes between the two passes, the second pass also sees different lines from the ones the total was computed for.

The join job is moving to a JobPort with path and batched line accessors, a Transfer helper, and a JobResult that carries a fault kind, a path and an errno. I am moving split the same way so both front ends share one interface. The source comes from SourcePath. The plan is fetched with PlanLines in batches of kLineBatch, and the abort flag is checked between batches. The parsed entries go into a vector, so the plan is read once and the copy loop works on exactly what was validated. A malformed line fails with JobFault::PlanLine, and I set result.line to the index of the failing entry so the front end can point at it. If the port hands back fewer lines than PlanLineCount promised, the loop just stops at what it got.

The up-front refusal needs the number of free names under the part stem. Before reading any lines, when the count is non-zero, I ask CountFreeParts(stem, count). If fewer than count are free, I fail with JobFault::TooManyParts and name free.first, the part the job would have started with. The plan lines are never parsed in that case, so a million-line plan is refused at once. I considered letting the copy loop discover the shortage, but by then parts exist on disk, and that is the problem I am fixing. The exclusive-create retry stays, moved into a CreatePart helper with kCreateAttempts, because another program can still take a name after the count. A late shortage is therefore still possible, just no longer caused by the plan itself.

Overlong names change meaning. ProbeOutputName should return the first candidate, and the create call then fails on it. The PartCreate failure carries that name and part.LastError(), so the message names the part that could not be created. That keeps it apart from the case where all thousand names are taken, where the name comes back empty.

The settings add a part folder and a per-part flush. PartStem keeps the source path when the folder is empty. Otherwise it joins the folder with the source's base name and avoids a doubled slash. Copying goes through CopyPiece, which can also report CheckFailed, and an abort mid-part finishes with that part's name. If flushEveryPart is set and Flush fails, I report it as a write fault. Every Fail call now passes a fault, a path and an error code, for example ENOMEM when the buffer cannot be allocated.

The tests should pin the following. Overlong names now probe to Part(0), and the run fails naming it. With only Part(5) and Part(700) free, a three-line plan is refused naming Part(5), with no progress and neither file created. The same plan minus one line then succeeds and fills those two slots. A million-line plan is refused immediately. The test fixtures change from FakeDialogPort fields and lists to the port's source and plan members, and Run uses Code().